When a list backed by a database server fails to load, the clerk gets the wrong kind of message. It may be the server's raw text, or a bare "connection lost" line with that text appended. When the server gives no text at all, the message is the SQL statement itself. A server that stops answering can also leave the list waiting with no end. Server failures should be told in plain words, with the server's own account kept separately as a detail. Reading rows from a server should have a time limit, so a silent server reads as "no answer" rather than a frozen window.

Today `DataSet::throwSqlError` takes only the error's text. If `Database::connectionLost` reports the connection gone, it throws the lost-connection message with the raw server text joined on underneath. Otherwise it throws either the context, or `Database::failureText` of the text. The context passed in at every call site is the statement: `rowStatement`, `m_keyedSource.keyStatement` or `m_wholeStatement`. So an empty error text puts SQL straight in front of the clerk. `connectedDatabase` has a similar flaw: a failed `Database::reconnect` gives one error string, and everything goes into a single `DataError` with no room for a separate detail.

The cause is that a plain string is all that reaches the throwing point. To explain a server failure properly I need the whole `QSqlError`, not just its text. That error carries the native code and the driver and database texts, which are what tell a refused permission, a lost link and other causes apart. So `throwSqlError` should take the `QSqlError`. For a server database it hands the error to the shared server-failure classifier that the opening code and the exporter already lean on, and that classifier must never use the statement. For a file database I keep the current behaviour: the trimmed text through `failureText`, or the context when the text is empty. The old `connectionLost` branch applied to any database. For a file it probably never fires, so limiting that handling to servers should not change what SQLite users see, though I want to check that. `connectedDatabase` asks `reconnect` for a detail as well and throws `DataError(error, detail)`. Both that call and the new classifier mean `DataError` has to carry a detail next to its message, and `reconnect` has to grow an optional detail out-parameter. Both need a look.

A simpler option would be to strip anything that looks like SQL out of the text, or to stop passing the statement as context. Neither tells the clerk what went wrong. Keeping the classification in one place also means the list and the exporter describe the same failure the same way.

For the hang, I give each server read a scoped time limit placed just before its `QSqlQuery`. These are the key and row reads in `loadRows`, the batch read in `fetchAround`, the single-row read in `fetchRowByKey`, and the full key read in `loadAllRecords`. A scoped guard ends the limit on every way out, including the throws. The exporter and backup later ask whether the last action ran out of time, so an expired read can be told apart from a dropped link and shown as "no answer" rather than "connection lost". In `loadRows` the guard must come after the open check, on the connected `db`. The other three use `database()`. I expect the guard to do nothing for a file database, but I should confirm that.

Some edge cases need care. `fetchAround`, `fetchRowByKey` and `loadAllRecords` handle their own failures after `bindAll`, and those paths may still produce messages from the statement. They need the same review. The `prepare` of the row check in `loadRows` runs inside the time limit too, which seems harmless.

Tests should cover several things. A server error with empty text must not produce a message containing the statement. A server error whose text names a table or query must keep that text out of the main sentence and only in the detail. A read that runs past the limit must be reported as no answer. A failed reconnect must carry its detail. SQLite failures must read exactly as before: context when the text is empty, `failureText` otherwise.